Today a sync starts every registered conduit program wherever it sits. That includes a program in a folder anyone may write, a program file that others may write, and another user's program in a sticky shared folder. Anyone who can change such a file decides what runs with this user's rights and device. Such conduits should not be started. The sync report should name the folder or file and give the reason, such as being writable by others or belonging to another user. The run should still go on with the remaining conduits and end as a failed sync.

A sync currently starts each registered conduit by its path. The existing test for failing and missing conduits shows the pattern I want to keep: a conduit that cannot run is reported, the sync continues with the others, and the exit code shows something went wrong. The library loader already refuses code by who may change it. It reports "writable by others" or "writable by its group" for a file or a folder above it, and it refuses a folder another user owns. A sticky folder is crossed only when the folder under it is this user's. Conduit programs do not get that check yet. The process starter now has a checked mode, and the host-program launcher reports "<folder>: writable by others". The sync probably only needs to start conduits in that checked mode and turn the refusal into a report line.

I would rather reuse that rule than write a separate permission test in the sync code. That way conduits, host programs and libraries all agree on what "others could change" means, and they phrase it the same way. It also matters that a checked program is started through the descriptor the check opened. Then the file that was checked is the file that runs, not whatever sits at the path a moment later.

The test needs to cover three shapes. One is a program inside a 0777 folder, where the folder is the thing reported. Another is a 0777 program inside the trusted programs folder, where the file is reported. The third is another user's program in a 01777 folder, reported as "belongs to another user (uid 4242)". Handing a file to uid 4242 needs root, so that case only runs when geteuid is 0, and the expected refusals are built up to match. Each refused conduit gets a probe mode file, so an empty probe proves it never ran. I also need sys/stat.h for chmod.

The test should also register a good conduit after the refused ones. It must still open the device, which shows a refusal does not stop the run. The sync should exit with code 1, and every expected refusal text should appear in the output.